A printed fabric page currently shows only the cloth. When a sample goes to a customer, the page should also be able to carry a readable description under the cloth: the fabric's name, densities, weave, arrangements and colours. This matters because the customer can then identify the sample from the sheet alone. Printing from the command line, `qarna-cli print fabric`, should offer this as an opt-in `--caption` switch, and the usage text should mention it.

The `print fabric` path of `printCommand` builds a `TPageSettings` from the parsed options (`--width`, `--height`, `--scale`, `--centred` and the rest) and hands it on to the PDF writer. The core gains a `Caption` field on `TPageSettings`, and `WriteFabricPdf` paints the caption after the cloth when that field is true. So on the command-line side I only need to expose it. I add a boolean `caption` option with a description naming what is printed. I set `settings.Caption` from `p.isSet` next to `Centred`, and I add `[--caption]` to the usage string so the fabric synopsis matches the options. The weave form takes no such option and stays as it is. I keep the flag a plain switch rather than anything that takes a value. The caption content comes from the design through `TFabricCaption::Of`, and the overflow onto a new page is decided inside `PaintCaptionAfterCloth`, so the CLI has nothing more to choose.

The default is off, matching the dialog. A test should run `print fabric` with `--caption` and check that the exit code is 0. It should also check that the PDF text contains the name, densities, arrangements and every colour code. Without `--caption`, the page should hold only the cloth.